The claims PDF report is slow on big claim lists. Its pages are drawn on several threads, but turning each page's texts into PDF content still happens one page at a time on the single writing thread. That work should move onto the drawing threads, and the file must come out byte for byte the same.

Today PdfFileStream, when it writes a page, reserves room for the stream length and then calls appendContent(out_, page) to turn the page's texts into content bytes. This runs on whichever thread consumes the pages. In drawClaimsPdf the blocks are already drawn in parallel, but every page still goes through that serial formatting step. I'll let a PdfPage carry an optional content string. A new preparePdfContent(page) fills it on the worker by calling the same appendContent, and the stream copies it when it is non-empty. Reusing appendContent, rather than writing a second formatter, keeps the output identical. The texts stay in place, so anything else that reads the page still sees them.

One edge case is PdfDocument reusing its spare_ page. A stale content string there would make a page drawn in place carry an earlier page's bytes, so beginPage has to clear it. The test helper's aggregate initializer needs the new field too. With the formatting off the writer, the block build can probably go from four threads to six. A test should stream pages prepared ahead and pages left plain, check that both give the same bytes, and check that a page drawn afterwards has its own text and no copy of a prepared page's text.